Today a read job picks its body from process-wide installed bodies when it is constructed. Tests must install bodies globally and reset them in teardown, so jobs can pick up another job's body. Each job should get its body directly at launch, with the program defaults unchanged.

Right now the header declares a ReadJobBodies pair (device and archiver), with DefaultReadJobBodies, InstallReadJobBodies and InstalledReadJobBodies. The LorvenixiveDataClass constructor reads whatever is installed and chooses the archiver body when ConnectType equals kArchiverConnectType. That means the body is global mutable state. The read-job tests install a lambda and then have to reset it in the fixture destructor, and any job created in the meantime runs whatever is installed. I'd rather pass the body as a value. I'll replace the pair and the install/get functions with a single DefaultReadJobBody(connectType): the archiver download for the archiver kind, ReadDeviceArchives for every other kind. The constructor then just takes a ReadJobBody.

Launch gets an overload that takes a body. The old signature forwards to it with DefaultReadJobBody(ConnectType), so callers that don't care stay as they are. While I'm in there, Launch should return nullptr when Start fails.

The test fixture keeps a body member and passes it through Launch, so the reset in teardown goes away. One edge case is a job that owns its port but is handed a null Channel. WaitForLine should report kStatusChannelFailed, and Execute must not try to give back a line it never had. A test should pin down the codes 1, 100, 21 for that case, with the body never running.